When the game starts, it clears leftover temporaries from interrupted writes in the player folder only. A write beside the install record that is killed midway leaves its temporary there forever. Startup should clear those stale temporaries as well, so they do not pile up.

Right now Game::Init opens the debug log and then calls GSafeFile::RemoveStaleTemporaries on GetUserPath(USER). The comment says nothing else will clean up after a killed write. The install record, found through InstallConfigFilePath, is probably written through the same safe-write path, so a crash there leaves a temporary in its folder. No part of startup looks in that folder. The fix is to run the same cleanup on the folder that holds the record. That folder is the text of the path up to its last '/'.

InstallConfigFilePath can return an empty string, so I skip the call in that case and use an init-statement in the if. I should check whether the path can ever lack a '/'. If it does, rfind returns npos and substr(0, npos) gives back the whole path, the file rather than its folder. I expect the path always has a folder part. A test should leave a stale temporary beside the install record, start the game, and expect that file to be gone while the record itself is kept.